Tests that need the list window that was opened last can only get it by sending the "Удал/Редакт/Вывод" command. That command opens another window. Other test files copy the same search and other small helpers into their own files. Tests need a shared way to find the newest list window without opening one.

Right now the shared test helper open_list does two things. It sends cmd_УдалРедактВывод to the task window, then walks win_GetChildWindows(task) and keeps the last top-level child whose handler is win_просмотрсписка_eh, since children come in creation order. Some tests create the list window another way, such as win_просмотрсписка_Create or a find-filter path, and only want the newest one. Those tests cannot reuse the helper, so one test file carries its own duplicate of open_list and select_code. Another file carries its own client_of and window_of.

I'll split the search out into newest_list_window(task) and keep open_list as the command followed by that lookup. Callers of open_list see the same behaviour. The lookup returns 0 when no list window exists, and the tests have to handle that. After this I'll drop the local copies from the other test files. Those files then need the shared support headers, and select_code and the record helpers probably need a home there too.